The edition GZ answer benchmark should time what a user waits for: the new bubbles scrolled to and shown in the next frame the application paints. Today it forces a synchronous repaint of the viewport inside the timed step, so it can miss costs that only arrive through normal event-loop painting. The conversation table set-up and edition configuration are also private to this benchmark file, so other benchmarks cannot share them. The answer timing should follow real frames, and the header comment should say so, because the pass mark is one 16 ms frame past the store's writes.

The GZ benchmark builds a `ShownTable`, a phone-sized window holding a `ChatTableView` with a `ConversationTableModel` attached. Each answer creates a node, updates it with source and translation text, scrolls the last row to the top, and then calls `repaint()` on the viewport. The same file also has `useEdition`, which copies the source resources, writes a `Dragoman.plist` naming the edition, and resets the singletons. A second benchmark, `BM_ConversationTable_FirstShow`, times the table's first showing over an empty history and over `kLongHistory` pairs.

The problem is the `repaint()`. It paints right away, inside the call, outside the path a real frame takes. Updates the model and view queue up, such as layout passes, deferred geometry work and coalesced `update()` calls, may or may not be done by then. A synchronous paint measures something close to a frame, not the frame the user sees. The promise in the header is about fitting one frame, so the timed step has to end when the application has really painted the next frame after the answer.

I move `ShownTable` into a shared header, `ShownTable.h`, and give it a count of painted frames plus `waitForFrameAfter(n)`, which runs the event loop until a frame beyond `n` has been painted. I read the frame count before `createNewNode`, not after the scroll. Otherwise a frame painted while the update is still going on could satisfy the wait and end the timing early. Waiting for a frame strictly later than the one recorded makes sure the paint that ends the step comes after all the work of the answer. I prefer this to calling `processEvents` and then `repaint`, because that only repeats the forced paint once the queue is drained, and still does not watch a frame happen. The wait probably needs an upper bound, so a view that never paints fails instead of hanging.

With the table in a shared header, its set-up no longer belongs in this file. `useEdition` and the first-show benchmark go too, which keeps this file to the answer timings. Their includes go with them: `KLConfigurator`, `Bundle`, `PropertyList`, `ChatTableView`, `ConversationTableModel` and `QVariantMap`. The GZ benchmark's set-up may still call `useEdition`, so I have to check that the shared header, or something it includes, supplies it. Otherwise the file will not build. Whether the first-show measurement is wanted somewhere else also still needs a look. It should not stay here, duplicating the table set-up.

I also rewrite the header comment. It should say the bubbles are painted "in the next frame". The bullet describing the first-show benchmark comes out, since this file no longer holds it. The rest of the promise stays the same: no growth with the history, judged against the same steps on an empty history in alternating rounds. Past the two store writes of the edition's save rule, the answer must fit 16 ms.

To check this, the benchmark's answers should each wait for exactly one new frame, and the frame counter must only count real viewport paints. A counter that also counted the synchronous paint from the constructor or other widgets would let the wait pass too soon. Comparing the long-history and empty-history rounds should still give the manual time per answer. It now includes the real frame, so the numbers may rise a little, and that is what should be judged against 16 ms.